A copy can die when the controlling program sends SIGUSR1 to ask for a progress report very early, as soon as the copy appears in the process list. Any such request must be answered with a report and must never end the copy, however early it arrives.

Right now main calls statistics::installSignalHandlers and statistics::startClock as its first statements. The window is still open before that. Static constructors run before main, and in a dynamically linked binary the loader resolves shared libraries before them. A SIGUSR1 that arrives during that time gets the default action, which terminates the process. Moving the calls to the top of main cannot help, because they are already there. The handler has to be installed before any constructor runs.

I'll put a function with the (int, char**, char**) signature into .preinit_array. The pointer to it is marked gnu::used so the compiler keeps it, and both go in an anonymous namespace. Entries there run ahead of .init_array, so ahead of every constructor. That only holds for the executable itself, and static linking also removes the loader's work, so the build has to link statically. That link setting is the other change still to make. Because this hook runs first, installSignalHandlers and startClock must not depend on any static object being constructed yet, and I need to check that. The SIGPIPE ignore can stay in main. A test should start the binary, send SIGUSR1 immediately, and expect it to finish the copy normally. It should also check that the built binary is static.